The CLI's shared Unicode case test only checks the Martian and character-by-character traditional modes. Now that the case table records what opencc prints for s2tw, s2hk, s2t and t2s, the CLI's phrase conversions should be checked against those same results. This catches cases where the command-line output drifts from opencc.

Today the SharedUnicodeCases test runs each case through two CLI invocations: "martian" and the by-character traditional arguments. It compares stdout with the case's expected text. The table reader now carries four more results per case, s2tw, s2hk, s2t and t2s, and the engine-level test checks PhraseConverter against them. The CLI path itself, including region selection, is still unchecked. I'll add runs to the existing kRuns table rather than write a separate loop. Plain "traditional" maps to c.s2tw, which suggests Taiwan is probably the default region. "--region hk" maps to s2hk, "--region none" to s2t, and "simplified" to t2s.

The loop's failure message names only args[0], so all three traditional runs would look alike. I'll also append the last argument when there is more than one, which names the region. Lone-surrogate cases carry no phrase results. That loop probably already skips them, and this still needs a check.